The D3D12 back end has no golden-frame check. The GL back end's drawing of the frame benchmarks' states (the busiest state, and an untouched game after 20 seconds) is compared against reference pictures by the game's own tests. The D3D12 back end is only compared loosely against GL in one parity state. That means a change to drawing, such as saving redundant state changes, could quietly alter what D3D12 draws. I want the D3D12 program to draw those same benchmark states exactly as the GL golden tests set them up, and a test to check them pixel for pixel against stored D3D12 references.

Today the parity program takes exactly one argument, the output PNG. It seeds the game with fixedSeed, sets up the scripted parity scene through fixState, and draws two frames. The first frame only warms the D3D12 constant storage, and the second is read back. Nothing lets it reproduce the benchmark states. Those states live in the bench code's FrameStates (makeBusiest, advanceUntouched, FRAME_DT). The game is also about to drop a redundant Renderer::enableDepthMask(true) from Emberfold::render, which is exactly the kind of saving that needs an exact reference behind it.

I'll add an optional second argument, "busiest" or "untouched20", and keep "parity" as the default so the existing parity test is unchanged. Anything else, or a wrong argument count, prints usage and exits with 2. I'm reusing the framestates helpers rather than writing the setup again, so the D3D12 picture comes from the same states the GL golden tests draw. The seed has to match those tests too. I'll add a goldenSeed returning 4242, which I should double-check against the GL golden test. For the golden states I run three frames, each preceded by game->prepare(FRAME_DT), and read back the last one. For "busiest" I pin game->rocket.position.y to 21 after render, mirroring what the GL test probably does. I need to confirm that it happens after render there too, and whether it affects anything read back.

The edge case is the loop's end condition. It used to be frame == 0, which only works for two frames. It becomes frame + 1 < frames, so every frame but the last is ended and swapped, and the last one is read back. Parity behaviour stays the same, because frames is 2 there and prepare is skipped. The validation-layer exit code of 3 still applies to all states.

On the test side, the parity test's draw helper needs an optional state argument that it passes on. The new golden test draws both states into a temporary directory and loads the references from tests/game/data as busiest_d3d12.png and untouched20_d3d12.png. It checks that the dimensions match, then requires zero differing pixels and reports the first difference's coordinates. On failure it copies the drawn picture into the build folder. The references must be drawn before the depth-mask saving lands, so they pin down the pre-saving output exactly. Like the parity test, the test skips without DISPLAY.